When the app asks for the board folder, it saves the choice to the settings file right away, even if that folder's board then fails to load. Every later start then goes straight to the same error and never offers the folder chooser again. The folder should be saved only after its board has loaded. A relative InstalledPath should be read relative to the settings file's folder.

Today LocateInstallation reads InstalledPath from the "Script" section. If user.txt or group.txt is missing there, it shows a message and asks for a folder. Once a folder is chosen, it writes that folder to the settings file on the spot and reports any failure through settingsWriteError. Form_Load then warns about that error. The board itself is loaded later, so a folder that passes the two file-exists checks can still fail to load and is already saved. Next time the files still exist, no prompt appears, and the user hits the same failure again. I'll make LocateInstallation write nothing and drop settingsWriteError. Form_Load will remember the folder only when located.prompted is set and the board has loaded, and it keeps the same warning text if the write fails.

A stored value that does not start with '/' gets resolved against the folder that holds the settings file, using "." when the path has no slash. The write moves into a separate remember step that takes the settings place rather than a bare path. The newline check that used to live here probably needs to go with it, which I should confirm. Tests should cover three things. A cancel or a failed load leaves the settings file untouched. A board that loads after a prompt gets saved. A relative InstalledPath resolves next to the settings file.